The comment on footprintError promises that it stops at the end of a template row once the error exceeds `best`. The AVX2 kernel is about to check only every second row, and with no useful best it skips the early exit altogether. The comment should describe that contract honestly, so callers rely only on what holds.

The header comment for footprintError says the error computation "stops at the end of a template row" once it passes `best`. I am reworking the AVX2 kernel, errorAvx2. It will add two spans together before doing a horizontal sum and the comparison, because thin marks mostly have one group per row and summing the lanes after every row costs more than it saves. When `best` is at least the template's pixel count times 6095, the kernel sums every span with no checks at all, though a pixel's error can reach (765 x 255) shr 5 = 6096, not 6095. After this, the early exit can come one row late or never. The old wording becomes too strong.

The documented contract should only say the function may stop after some row once it exceeds `best`. The result is then only known to be greater than `best`. Callers only ever compare the result against `best`, so the weaker wording is enough for them. A test should check two things. The AVX2 and narrower kernels must agree on the exact error whenever it is at most `best`. When it is over `best`, they must both report something greater than `best`, including odd row counts and the no-best case.